When a DXF drawing is read with its re-read passes, the reader keeps its own copy of the whole file text. That can mean more than one full copy in memory at once, which counts against the memory limit on large files. Every pass should work from a single shared copy of the text.

The DXF record stores its input as a std::string `data`. dxf_read_text takes the text by value and moves it into `data`. A caller that holds the text and passes it in for each pass therefore probably pays a full copy every time. The fix I prefer is to make `data` a std::string_view and let dxf_read_text take a view. I also add an `owned` string, used only when dxf_read_file reads the file itself. It moves the text into `owned` and then passes that to dxf_read_text as the view. Keeping the by-value parameter and relying on callers to move would not help, because a caller that needs the text for a later pass cannot give it up.

The cost is a lifetime rule: text passed to dxf_read_text must outlive the read, and the header comment has to say so. dxf_close must reset the view and then clear and shrink `owned` so the memory is given back. In dxf_read_file, `owned` is assigned before `data` is pointed at it, so the view never refers to freed text. Callers of dxf_read_text elsewhere still need a look to confirm that their text stays alive. A test should check that peak memory for a large multi-pass read stays under the limit, measured above the tool's own startup baseline.